When `vkt download` draws its progress bar on a terminal, any other message on standard error, such as a warning or a translated library message, runs on after the bar on the same line. A resized terminal also keeps the old bar width. Messages should start on a clean line, and the bar should follow the terminal's current width.

At present `take_terminal_facts` reads the window width once and caches it in `g_columns`. So `stderr_columns` never sees a SIGWINCH resize. The translator thread writes what it reads, with the English beside it, straight to the saved stderr. `DownloadProgress` is handed `stderr` and a width and draws its bar itself, so nothing knows whether a bar is sitting half-drawn at the cursor. Any text written then lands after the bar. I'll make `stderr_columns` query TIOCGWINSZ on `real_stderr()` on every call. I'll also keep the bar's state here, behind one mutex: `show_status_line` draws "\r…\x1b[K" and marks the line as shown. `clear_status_line` wipes it. `write_stderr_now` and the translator thread both clear a shown line before writing their own text.

A single lock and flag are better than having each caller print a carriage return. Writes come from the translator thread and from last-word paths before _exit, so they can race. `DownloadProgress`'s constructor has to lose its FILE* and width parameters and call these functions instead. Its own source still needs a look. Tests could check that a message after a bar begins with the clear sequence, and that clearing when no bar is shown writes nothing.